The input reader accepts text that does not follow tjoin's table layout and quietly does odd things with it. A last row with no line feed after it is dropped. A missing blank line shifts which line is taken as a header. Tables that the heading names but the file never defines end up with no columns. The only complaint comes later, from a separate check. I want the reader itself to refuse text outside the format with a one-line reason that names the file and, where it applies, the line. It should store a final row even when no line feed follows it.

Today readWord and readLine walk store.text with an atEnd flag. Any word holding "(" ends a table and starts the next header. A row word that runs to the very end of the text is delivered with atEnd set and is not stored. The blank line between blocks is never checked: the reader simply skips the line after the last word. So "join(P,Q)\n\nFoo(x int)\n1\nBar(x int)\n2\n" reads Bar's header as skipped and "2" as Q's header. Heading names with no block keep zero columns, and run() catches that afterwards through checkTableBlocks, whose error it prefixes with the file name.

The cleaner fix is to make position define structure. A header stands exactly on the second line after the previous word's line. Anywhere else, a "(" is a value, and values may not hold "(", so it is an error. I'll frame store.text with a line feed on each side, so every word ends at white space. That removes the end-of-text special case and lets the last row be stored. Failures carry a 1-based line, and errors read "line 3: table 'A': ...". Capacity errors carry no line. Blocks after the last named table are not read, but their first header line is still checked.

Splitting the work helps. File loading moves into its own unit with readInputFile, which builds the framed text and calls readStoreText(path, err). readInput copies a string_view into the same framing and passes an empty file name. MaxInputBytes and the "larger than 4 GiB" message move into the header so both paths share them. The limit is Cell's maximum, because cells are 32-bit offsets. checkTableBlocks and the local quoted() in the runner go away, in favour of a shared quote helper and reader-side errors. Include paths in the runner and tests change too.

Tests need updating. The header-shift test and the missing-blocks test now expect refusals, and they should check the line and reason. EndOfFile should show "2,3" stored with no trailing feed. New cases should cover a "(" in a value, a missing or doubled blank line, a bad header form, and the wording of capacity errors.